Today the sender of live mail can be told of success while that mail sits only in the recipient connection's in-memory queue. If the connection then drops, the mail is lost. The sender should hear of success only once the mail is in the recipient's socket or on disk.

Right now a connection slot's queueDelivery takes live mail (fromStore false) into the outgoing queue and records a marker for it. Only held mail carries a store record ref. So live mail that is partly written and partly still queued belongs to no record. The same goes for live mail that waits behind the queue. A success result for either can claim more than is true. The interface is moving from a bool deliver to outcomes. For DELIVERY_STARTED the caller also holds the mail in the store. It then names that record through attachHeld, which calls attachRecord on the slot. attachRecord turns the last marker into a store record, sets its ref and adds its bytes to m_storeBytes, so flush() probably reports it like a normal hand-over.

It must do nothing when the queue is empty or the last marker is already from the store. For DELIVERY_BEHIND the mail is not queued at all. I set a slot flag, owed, so that a hand-over round runs once the store has the mail on disk. owed must be cleared in attach() and close(), and the worker's use of it still needs checking. A test should cover a partial write followed by attachRecord. It should also cover a second attach on a marker that is already from the store, and show that the owed flag does not survive a reconnect.